The HTTP client still accepts plain http URLs, and it follows redirects that drop from https to http. What it fetches (manifests, installers, the manager's own builds) decides what code runs, so every request and every redirect hop should stay on verified TLS. Plain http should fail with an error that says so.

Right now CurlTransfer sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". A caller can hand over an http URL and curl will fetch it. With CURLOPT_FOLLOWLOCATION on, an https server can also send a redirect to an http location and curl will follow it. I want to narrow both options to "https" only. Blocking http just in our own code before the request starts is not enough, because a redirect target never passes back through our code. Restricting the protocol lists inside curl covers both the first request and every later hop. I'll add a comment that explains the rule. The other transfer settings, such as kMaxRedirects, stay as they are.

The test should check both routes. One is a direct request to http://127.0.0.1:port. The other is an https endpoint that redirects to that plain URL. Both should fail, and each error text should mention "http" so the user can tell what went wrong. The test should also confirm that the server never got a request for "/new". That proves the downgraded hop was refused and not only reported as an error afterwards.